The parallel filter scan spends too much of its time in coordination rather than in evaluation. Each worker takes one scan block of records at a time. All workers then meet at a shared lock after every small chunk, and a wake-up there costs microseconds, more inside a VM. On a cold disk the workers also wait on each read with nothing queued ahead. The scan should hand out much larger units of work so that threads rarely meet, while keeping the data being evaluated small enough to stay in cache. Results must stay identical to the single-thread scan. Tests should still be able to split small tables finely.

Today each worker in ParallelScan::run allocates a buffer of chunkRecords times recordLength. Under the lock it claims chunk k, then reads the whole chunk in one call and evaluates every record in it. Afterwards it sets slot.records to the count of whole records read. DbfHandler::scanAll sets chunkRecords by default to what a TableScan::kBlockSize block holds, so a chunk is one block. That is cheap to read, but it means a trip through the mutex and condition variable for every block. With several threads that lock is hit constantly, and each wake-up is expensive.

Enlarging the chunk on its own would cut the lock traffic, but the buffer would grow to match. Evaluation would then walk a region that has fallen out of the second-level cache by the time it is touched. So I want to separate the two sizes. The chunk stays the unit of claiming and merging, and the caller sets it to sixteen reads by default. Inside a chunk the worker reads in pieces of readRecords, a new Settings field, and reuses one buffer sized to a piece. I clamp the piece to between 1 and chunkRecords so a bad setting can neither allocate nothing nor exceed the chunk. Sixteen blocks still finish within a millisecond or two, so progress reports and stop requests stay responsive.

Because workers now hold bigger chunks, I also want the disk busy ahead of them. Right after claiming k, a worker can hint willNeed on chunk k plus threads, which is roughly the chunk it will claim next round, if that chunk exists. I am assuming the source object supports a willNeed call; that still needs a look before I rely on it. In the page cache the hint only costs a lookup per page, so it is harmless when the data is already warm.

Edge cases come from the piecewise loop. Record numbers must use first + start + i, not first + i. slot.records must count all records consumed so far, so I update it after each piece. A short read means the file came short, so the loop breaks when the number of whole records is below the piece size rather than looping forever. A partial trailing record is dropped, as it was before. The last chunk's size already comes from chunkSize, so its final piece is simply smaller.

Outside this function, DbfHandler gets a read-records setting beside the chunk setting. setScanChunkRecords gains an optional second argument for it, and scanAll passes it through Settings. The test should compare against plain evaluation using a cursor whose chunk is not a multiple of its read size, for instance 100 records read 9 at a time. That pins down piece boundaries, the short last piece and correct record numbering across pieces.